The main window falls short on three fronts. Keyboard users cannot drive it well, because there are no shortcuts or sensible Tab order, and pressing Enter on a row in the file list does nothing. The window opens at its fixed classic size even on screens too small to hold it. Settings changed during a session, such as options, volume or skin, are not written back to the settings file soon after the change. All three should work, so the program is usable without a mouse, fits small screens, and does not lose settings.

Right now `Create` sets the minimum size and resizes to `kInitialWidth` × `kInitialHeight` without regard to the screen. `InitDialog` attaches the converter and starts the version timer, but it sets up no keyboard handling. `OnPaneNotify` handles file-list focus changes but nothing for activation. I'll call `FitToScreen(true)` right after the resize so the minimum size and the window itself shrink to the available area. Following later screen changes belongs with the screen code, probably started from `showEvent`. In `InitDialog` I'll call `SetUpKeyboard` and `WatchSettings`, keeping the screen, keys and settings work in their own source files.

For Enter on a row, the file list will send `kFileListActivate`. Rather than invent a second preview path, I'll look up the play control's `kPlay` item and, when it exists and is not disabled, route through `OnPlayControlClick`. That way Enter behaves exactly like clicking Play, including the case where playing is disabled and nothing should happen.

For settings, I'll debounce writes with a `QTimer` and `kSettingsSaveDelayMs` instead of writing on every change. `ListChanged` already fires after options, volume or skin edits, so it is a cheap place to call `ScheduleSettingsSave`. Some of those calls will be spurious, and that is harmless. `Destroy` must stop `m_settingsTimer` next to `m_versionTimer` so that no save fires mid-teardown. Whether a pending change still needs a final write at shutdown needs a look. Tests should cover three things: Enter activates only when Play is enabled, `FittedMinimumSize` never exceeds the classic minimum and shrinks for small screens, and one write happens after a burst of changes.